The command-line tool now has two more commands, experiment and new-project, but its usage errors still list only run, compare and check. Both the "no command given" message and the "unknown command" message should name every command, so that users can discover them.

The test in CliOptions, UsageErrorsSayWhatIsWrong pins exact error texts. With no arguments the message reads "a command is needed: run, compare, check, --help or --version". For an unknown word like "frobnicate" it says the commands are "run, compare and check". Once experiment and new-project exist, both texts are out of date, and a user who mistypes a command never learns the new ones exist. The expected strings become "a command is needed: run, compare, check, experiment, new-project, --help or --version" and "...the commands are run, compare, check, experiment and new-project".

The parser's message strings have to change to match, and those probably live in a different file than this test. The two lists could drift apart again. Building both from one table of command names would prevent that. Even so, the test keeps the literal expected text, because the wording is what the user sees. The other cases stay as they are: --version with an extra argument, check with no data file, and two data files for run. I split the long literals across lines only to keep within the line width.